The build warns wherever floating-point values are compared with == or !=, and in this file it also warns about the constructor parameter `latency`, which shadows the member of the same name. The deliberately exact comparisons should say so explicitly, and the shadowing should go away, so the warnings disappear without changing any verdicts.

In PassThroughRecorder, the check for whether the plug-in passed audio through compares every recorded output sample to its input sample with !=. That is meant to be bit-exact, but a float-equality warning cannot tell intent from accident. I'll use the shared exactlyEqual helper, which the other analysis files and tests also pick up, so every intentional exact comparison in the project looks the same. I keep the comparison exact rather than adding a tolerance, because pass-through has to mean identical samples. The helper has to behave exactly like ==, including NaN never equalling itself and +0 equalling −0. Otherwise the verdicts would quietly change.

The constructor argument named latency shadows the member it initialises. Renaming it to latencySamples removes that warning, and the initialiser list now sets latency from latencySamples. Existing noise-test and pass-through tests should still pass. A unit test of the helper itself, covering the zero-sign and NaN cases, would pin down that it matches ==.